The MQTT client's fallible setup calls return their failures in different shapes. Creating the event loop, parsing the broker address and resolving the host all hand back a bare string, and callers can only compare text. These paths should report failures through the client's shared MQTT error type, so callers handle every error the same way and still get the same message text.

Right now EventLoop::create returns std::expected with a std::string error, built from "cannot create the MQTT client: " plus the errno text when mosquitto hands back no client. parse_broker and resolve_host return strings in the same way. MqttError is the client's shared error type, and these should use it too, so I'm changing all three signatures together. The header that declares create needs to include mqtt/client/error.hpp. Each std::unexpected should wrap the same message in MqttError, so the text does not change. For parse_port's string error, I wrap the moved string rather than changing parse_port itself.

Callers have to adapt. EventLoop::connect passes resolved.error() to fail(), which still takes text, so it now passes .message(). I'm not changing fail() to take an MqttError, because that widens the change. Anyone else who consumes create's error probably needs a look too. The tests should pin exact message equality through .message() and compare resolve_host results against an MqttError with the known lookup text, which needs MqttError equality to work.